Accounts can now carry a connection security setting and a trusted server certificate, but the default account published to the registry for the separate checker still lists only host, user, password, port and timeout. The checker therefore cannot connect the way the window does. The published default account should also include its security mode and trusted fingerprint. With no accounts, these should be cleared.

PublishDefaultAccount writes the default account into the registry inside a single BeginUpdate, so all the values reach the store in one write. When accTable is empty it writes blanks: empty User and Pass, Port 110, TOut 0. Otherwise it saves the bookmark, finds the default account and copies the ACC_ fields across. Other files add ACC_Security and ACC_Fingerprint to the account table, and the window now loads them into MailChecker. A checker reading the registry would still get only the old five values. I'll add "Security" as an integer and "Fingerprint" as a string on both branches. The empty case gets 0 and an empty string, which matches how an older accounts file loads (TSecurity::None, no fingerprint). The comment next to BeginUpdate has to say seven values now. The numeric form is what the table stores, so the reader has to convert it back with SecurityFromNumber.

If a registry write fails, the existing catch of ERegistryException leaves the earlier values in place. That is a concern now that two more fields come last: the host could be updated while the security mode is stale. I'm keeping the current behaviour. The window code says a newly trusted fingerprint is "published when it is the default one", which probably goes through this function, and that path still needs checking. A test should publish a default account with a TLS mode and a fingerprint and read back both values. It should also check that an empty table publishes 0 and an empty fingerprint.